Converting a long recording just to hear how an enhancement sounds on one passage means processing and writing the whole track, which is slow and wasteful. I want to be able to ask for a short excerpt, given as a start time and a length in seconds, and get back an output of just that portion. A little audio on each side of the excerpt should come along, so that processing at its edges still has neighbouring samples to work from. A start past the end of the track should fail that job with a clear reason rather than produce an empty or broken file.

Today convert reads the whole source into srcAudioData, sets srcFrames, and every later stage works on all of it. That includes the whole-seconds figure, the half-speed handling, the filters and the writer. There is no notion of a time range anywhere in the job. The only way to get a portion is to convert everything and trim the result afterwards outside the program.

The cheapest place to narrow the work is right after the source has been read and checked, before wholeSeconds and the half-speed step run. If I shrink srcAudioData and srcFrames in place there, every stage after it simply sees a shorter track and needs no change. I could instead teach each file reader to seek and read only a range. That would touch every format's reader and its header handling. Trimming the output instead would still pay for processing the whole track. So cutSourceToExcerpt does a memmove of the kept frames to the front of the buffer, skipping the move when the first kept frame is already frame zero, and sets srcFrames to the new count. Frame size is srcSampleBytes times srcChannels. Memory planning still happens earlier, on the whole file's size, so an excerpt does not lower the working set. That is acceptable for now.

The request comes in seconds, but the job works in frames. setExcerpt converts using srcFrameRate, so it probably has to be called once the source rate is known. I'll check where the caller sets it. A length that is not positive, including NaN, or an unknown rate, clears the start, length and margin to zero, and zero frames means no excerpt. Seconds are clamped to between 0 and 1e7 before rounding, and a positive length yields at least one frame. The margin is a fixed number of seconds, kExcerptMarginSeconds, converted the same way.

Cutting has several edges. A start at or beyond srcFrames logs an error, sets the reason "the excerpt starts after the end of the track", marks kErrorAudioData, and makes convert return. A length running past the end is clipped to what remains, and excerptFrames is overwritten with the clipped value. The lead margin is limited by how far the excerpt starts from frame zero. The tail is limited by what is left after the kept frames. Both are stored in excerptLead and excerptTail, and reset to zero on every call so an earlier job's values never leak. Later stages probably need those numbers to drop the margins from the written file, and that still needs a look. The new count goes into a uint32_t srcFrames, which is fine because it never exceeds the old value.

The PlotCommand include in the command-line entry point suggests a caller that wants short excerpts. How it passes times into the job, and the fields on AudioFile (excerptStart, excerptFrames, excerptMargin, excerptLead, excerptTail), belong to other files that change alongside. While I'm in this file I'm also rewrapping a few long lines and the switch in speedPlanFor, without changing behaviour.

Tests should cover these cases. A zero length leaves the buffer and srcFrames untouched. An excerpt in the middle of a track keeps exactly margin, excerpt and margin frames, and the first kept sample is the one from frame excerptStart minus the margin. An excerpt near the start gets a lead shorter than the margin, and one near the end gets a short tail and a clipped length. A start equal to srcFrames fails with the reason text and the audio-data error bit. On the seconds side, a tiny positive length still gives one frame, and a negative start clamps to zero.